When a survey is opened and the note naming the plan it is taken on cannot be written, the failure passes in silence. The user should be told why the plan will not be named, and which side file is affected. The survey itself should still go on.

Today NoteSurveyPlan calls analysis::RecordSurveyPlan when a log is open and a plan is loaded, and it ignores the result. RecordSurveyPlan returns an error string, and that string is dropped. The silence is on purpose, since a missing side file should not stop a survey. Still, the user is then left puzzled when the tools cannot tell which plan a survey was taken on. Refusing the survey would be the wrong fix. I will keep the survey going and show the error through Messages().Show with a single Ok button. The message will say the survey goes on and that only the note of its plan is missing. I will also turn the guard into an early return so the flow reads plainly.

The test needs a write that fails without depending on permissions. I can force that by making a directory at SurveyPlanPath(third) before opening the file. The test then pins down three things: OpenDataFile still succeeds, logOpen is true, and exactly one message is shown. That message must contain the side file path and the text "The survey goes on". Because the message names the path, RecordSurveyPlan's error probably already includes it, and I should confirm that.